The course-select preview builds its own second copy of a course's terrain in separate GPU buffers, which repeats work the course loader already does. The renderer also reaches into settings and course-loading code it should not depend on. The renderer should only hold and draw the graphics of the loaded course, and the terrain should be built in one place that the race and the preview share.

Today DrawTerrain gets its texture and buffers through GetCourseGraphics from render/course.h. That module probably also loads the course, so the scene pulls in data/settings.h and render/course.h. The preview duplicates the loader's terrain upload with its own ReleaseBuffers, UploadVertices and UploadIndices. The fix is to split responsibilities. The course/ loader makes the buffers: the upload helpers move next to the terrain grid code and return the buffer instead of writing into preview state. The scene keeps a file-static CourseGraphics, exposes it through GetCourseGraphics, takes ownership through SetCourseGraphics, and frees it through ReleaseCourseGraphics. I'd rather keep ownership in the scene than have the loader hold the buffers, because the scene is what draws them and render should not depend on course/.

ReleaseCourseGraphics must skip null members, since a half-failed load leaves some absent, and it must zero the struct afterwards so a second call does nothing. Calling Set without Release first loses the old buffers, and the header has to say so. DrawTerrain can then read the static directly. The includes change to core/game.h and render/shapes.h. Callers in the loader and the preview still need a look. A test should pin down that repeated release is harmless, and that 16-bit indices are used up to 65,536 points, with 32-bit above that.